The scan reader no longer only copies a source's bits: the merge now decodes the source's scan with it, taking each block's coefficients as well as its DC. The fuzzer for this reader still checks only DC values against what libjpeg decoded. A wrong AC coefficient, such as a misread zero run or a misplaced end of block, would pass unnoticed and reach merged output. The fuzzer should check that every MCU the reader reads whole, and takes for regular, holds exactly the coefficients the library decoded for those blocks.

Today the fuzz target builds a Layout from a JPEG's first scan. When libjpeg decodes the file cleanly as one scan, it records one int per block of each MCU in library_dc, the DC at that block's place, along with an inside flag for blocks within the picture. follow_scan then reads MCU by MCU until the reader finds the bits irregular. For every regular MCU it compares dc_values[b] with library_dc[at]. It already knows when an MCU was read whole, because it checks that such an MCU's DC matches its DC value. It never compares the other 63 coefficients with anything.

That gap matters now. The reader decodes AC values through the combined values table and the new BitsAhead register. It treats a symbol of no value but sixteen zeros specially, ending the block the way the library reads it. The merge relies on those values. Any disagreement with libjpeg on run lengths, extend(), or where a block ends would be a wrong picture. The DC check cannot catch it, since DC is decoded before the AC values.

So I store the library's whole block instead of its DC. library_dc becomes library_blocks, a vector of std::array<JCOEF, DCTSIZE2>, one per block of every MCU. library_dc_values becomes library_values and copies all DCTSIZE2 coefficients from the virtual block array row with std::copy_n. The DC comparison then reads element 0 of the stored block, so it stays as strict as before. I considered keeping library_dc and adding a separate coefficient vector, but one array per block keeps a single source of truth and one index. Memory grows by the block size per block, which is acceptable for fuzzer inputs. The header comment, library_layout's comment, and the setjmp path's clear() need the same rename.

In follow_scan I restructure the per-block loop to skip a block early when inside[at] is false, rather than folding that test into the DC condition. Blocks past the picture's edges are padding the library may never store, so neither DC nor values can be compared there. After the DC check, when the MCU was read whole, I compare the stored block with values[b] using std::equal. Only whole reads carry values. Per the header comment the reader takes every other MCU with its values, so half the MCUs get the full check and the rest keep the DC check. Both depend on the library having decoded without a warning, so an empty library_blocks still skips comparison entirely, as library_dc did.

Edge cases to keep in mind: the library's arrays are in natural order. I am assuming the reader's values[b] is laid out the same way; if it is in zigzag order, std::equal would report false failures at once on any block with AC content. I should check that the reader de-zigzags before relying on this. A library warning or a longjmp still leaves the vector empty, so corrupt input is only read for regularity, not compared. The bare-data mode, option bit 0 set, has no library values at all and is unaffected.

What the fuzzer should pin down is that any MCU the reader reads whole and takes for regular matches libjpeg exactly, coefficient by coefficient. That includes scans whose blocks end in runs of sixteen zeros without an end of block, like those the recoder in the merge tests produces. Random inputs should reach those shapes. A seed built from such a recoded scan would probably help the fuzzer find them sooner.